The test spectrum falls to nearly zero away from its three peaks. So tests cannot tell whether the first stored value, or the wavelength where the data begins, is read or written correctly: an off-by-one at the start would still pass. The tests should catch such mistakes.

testSpectrum builds its spectrum from a gaussian at 452, a skewed gaussian at 531 and a narrow gaussian at 631, each scaled by scale. Its comment says it is neither smooth nor symmetric, so that a value read at the wrong wavelength or interpolated wrongly differs. That holds near the peaks. At the short-wavelength end, though, the sum is almost zero, so dropping the first sample or shifting the start wavelength would give nearly identical numbers and the comparisons would probably still pass.

I'll add a small flat floor, Spectrum::constant(0.0173 * scale), so every wavelength carries some light. That way the first value and where it begins both count. Scaling the floor with scale keeps the test proportional for every caller. An odd value like 0.0173 is unlikely to match a default or a fill value by chance. I'll also update the comment to say why the floor is there. Tests that compare against hard-coded expected numbers may need a look, since every value rises by the floor.